When the client forwards the gateway's signed object to the backend, it decodes the object and encodes it again. That rewrites the bytes: keys come out sorted, numbers beyond 64 bits lose precision, and escapes such as "\/" are changed. The backend then receives something other than what the gateway produced. The client should forward the signed value byte for byte as the gateway wrote it, taken from the top level of the sign reply. It should write the value afresh only when that exact text cannot be found reliably. This matters because the forwarded value must match what was signed.

Today `SignedEnvelope::decide` sees only the decoded `QJsonObject`, and `signedRequest` passes `QJsonValue(*d.signedObject)` to `client->request`, which serializes it again. Qt's JSON types sort object keys, hold numbers as doubles and normalize string escapes. That round trip cannot preserve the gateway's text. The fix has to work from the raw reply body. What I need in the json helpers is a way to get the exact text of one top-level member out of an object's text.

I don't want to write a second full JSON parser, because Qt already parses the reply. So I'm adding a small cursor that only finds where values start and end: strings with backslash escapes, objects and arrays tracked by a depth counter in a loop rather than by recursion, and bare scalars read up to a delimiter. It never judges whether the content is valid. The caller, `signedValueText`, decodes the extracted text and accepts it only if it equals the decoded value, and otherwise writes the value afresh. This keeps the scanner forgiving: a mismatched bracket kind or a malformed number is caught by the comparison, not by the scanner.

The edge cases need care. Keys can contain escapes, such as `\u0073igned`. When a raw key contains a backslash, I decode it by wrapping it in a one-element array for `QJsonDocument`, and otherwise compare the bytes between the quotes. A key that appears twice returns nullopt, since the text and the decoded object may disagree about which occurrence wins. Only top-level members count. A "signed" nested inside another value, or inside a string, must not match, and this works because values are skipped as whole units. Braces inside strings must not affect the depth count. The function also returns nullopt for text that is not an object, an empty object, an unterminated string, a missing value, or anything other than whitespace after the closing brace. A missing closing brace also returns nullopt, and that is what makes truncated replies fall back to fresh encoding.

Elsewhere, the header needs the declaration, and `decide` needs the reply text. The API client probably has to return the body alongside the folded object and offer a request that sends JSON text as given. The tests should pin down a gateway-style object with keys out of order, an escaped slash, a 20-digit number and braces in a string, passed through unchanged. They should also cover surrounding whitespace and sibling members, an escaped key, and fresh encoding when "signed" appears twice or the text is cut off. A table for the extraction itself should cover scalar values, nested-only and in-string keys, non-objects, trailing garbage, the empty object, unterminated strings, missing values and empty text.